Several test files each define their own identical copies of the small helpers that build a tone slot (Tone1, Tone2, Group). The copies can drift apart and must be updated in four places. The test suites should share one definition so they cannot disagree.

Right now the channel tab test, the tone partner test, the tone store test and a dialog test each declare constexpr `t1`, `t2` and `grp` in their anonymous namespace. Each returns a `ToneSlot` built from `ToneKind::Tone1`, `ToneKind::Tone2` or `ToneKind::Group` plus an int. The bodies are the same in every file, so this is plain duplication. I'll move them into one shared support header under tests/support, put them in a `test` namespace, and have each file pull them in with using-declarations. That keeps every existing call site (`t1(3)`, `grp(2)`) unchanged.

A using-declaration per helper is better than rewriting call sites as `test::t1`. It is also better than a using-directive, which would bring in everything else the namespace might later hold. The helpers should stay constexpr so any compile-time use still works. The tone store test includes "test_files.h" with a bare path, so I'll switch it to the tests/support path to match. Since these are test-only helpers, the existing tests passing unchanged is the check. The build setup probably needs a look so the include path resolves for every test target.